When the catalogue reloads, the stamp it keeps for the player's custom-miniature file is taken in a separate read before the records are loaded. If another program changes the file between that read and the load, the stamp describes different bytes than the records came from. The stamp should describe exactly what was read, and there should be none when nothing was read.

Today CatalogueStore::Reload calls ReadCustomFileStamp on the data directory first, unless customs are excluded or the directory is empty. Only then does it call LoadCatalogue, which reads the file again through LoadCustomMiniatures. That is two reads. A write landing between them leaves m_CustomFile vouching for bytes the records did not come from, so a later delete could trust places that are stale. The reader in ReadCustomMiniatureFile could take a stamp of the very bytes it read, so LoadCatalogue should pass an out-parameter through to it. The header gains an optional CustomFileStamp pointer, defaulting to null so existing callers still compile. The header comment says the stamp is none when the file was not read.

I also pass problems into LoadCustomMiniatures, so that messages about the bounds on a player's file reach the list. Reload resets m_CustomFile to an empty stamp before the call. That way an exclusion or an empty DataDir leaves none, which matches the old explicit condition. A test should reload with a player folder and check the stamp is Known and Exists and equals a fresh ReadCustomFileStamp. It should then reload with ExcludeCustoms set and check the stamp is back to the empty one.